When the rotation searches run on a sample of rows, the groups for the chosen number of clusters come from the sample's rotation applied to every row, and the quality for that count is the sample's quality. Users want the chosen result's groups and quality to reflect all points, at little extra cost.

Today rotate_all, given a sample, runs tarvik on the sample rows for each c, recovers the c-by-c rotation r with recover_rotation, and uses groups_of_rotated to label all n rows. Then r is discarded. chain_from moves searches.groups for the chosen count into the result, so the groups and quality rest only on the sample's search. I keep each recovered rotation in rotation_searches, indexed like groups, and empty where a search was skipped or there was no sample. I also declare a function that runs tarvik once more on all rows, starting from X R. Starting from where the sample's search ended should need few sweeps.

A simpler route would be a fresh full search on every row, but that throws away the sample's work. Rerunning every count on all rows would defeat the sampling, so only the chosen count is redone. chain_from has to check both searched_rows < n and that the rotation is non-empty, and overwrite quality[chosen - 2]. A test should check that, on a sample, the chosen groups and quality match a full-row search, and that chosen == 1 and unsampled runs behave as before.